Callers cannot cheaply tell whether a SQLite database file's data changed while a question was open. They need a mark that changes after commits by any other connection, including ones in this program, after this connection's own row changes or schema changes, and after the file is reopened.

The SQLite backend has nothing a caller can compare over time. The backend interface needs a virtual method that returns an empty string by default, so the server kinds have no mark. CKvDb needs to expose it when open, and the fault seam must forward it without counting it as a statement. Each signal covers only part of the need. PRAGMA data_version moves only for other connections' commits. sqlite3_total_changes64 counts only this connection's row changes. Neither reacts to this connection's own DDL, so PRAGMA schema_version is needed as well.

The first two counters start again when a file is reopened, so two marks from different openings could match. I prefix an opening number taken from a process-wide std::atomic counter, held as a const member. If m_db is null or either pragma fails, I return an empty string so no false "unchanged" is reported. Tests should show the mark changes after another connection commits, after an own insert, and after an own schema change; stays equal when nothing happens; and differs across a reopen.